The test suites each carry their own way of checking that a call fails with a particular message. Some files define a local expect_fault helper. Others write try/catch blocks inline, and those use ADD_FAILURE or FAIL and compare with EXPECT_EQ or EXPECT_STREQ. Several also retype the "cannot sample empty range" text. This duplication makes the tests noisy and inconsistent, and the copies can drift apart. Checking an error's message should be one short, uniform line everywhere. That includes configuration errors as well as faults, and the behaviour being tested should stay exactly the same.

In this roulette selector test file I have a local expect_fault helper. It takes a std::function and a message, runs the call, reports ADD_FAILURE if nothing is thrown, and otherwise catches Fault and compares f.what() with the message. It uses that helper for the missing-fitness, empty-table and pick-beyond-population cases. A mutation test file defines a copy of the same helper. The random source, random selector, hall of fame, crossover and IPX tests repeat the logic inline, each with slightly different failure text and comparison style. The "cannot sample empty range" string is spelled out again in places even though kEmptyRange exists and is already used in the swap mutation tests.

I could keep expect_fault and copy it everywhere, but its style is a side-effecting assertion that can't be chained. I'd rather have a shared helper in a common test header, testing.hpp, that runs a callable and returns the caught error's message as a string. Each check then becomes EXPECT_EQ(error_text(...), message). That reads naturally, and extra context can be streamed onto it, as the random source loop does with the bounds. The crossover tests need ConfigError rather than Fault, so the helper should take the exception type as a template parameter and default to Fault. When the call doesn't throw, the helper should still return something that can't match a real message, so the comparison fails visibly. I'll confirm that when I write it.

In this file I include testing.hpp in place of fault.hpp. I drop the local helper and the now-unused functional include. Then I rewrite the five call sites in the missing-fitness, empty-table and beyond-population tests. The empty-table test still checks that rng.next_u64() equals a fresh source's, so the failure happens before any draw. Whatever the lambdas capture by reference must stay valid for the call, and they do, since each runs immediately. Other test files switch the same way. The mutation tests also lose their unused identity and sorted helpers and the numeric include. Whether testing.hpp needs to re-export fault.hpp's definitions still needs a look, since the hall of fame and crossover tests use EXPECT_THROW with Fault directly.

The expected messages stay byte-for-byte the same, so the tests should pin the same texts as before. They should also fail loudly when no exception is thrown or when the wrong exception type is thrown.